Save and Save as stay clickable on the title screen and during a duel, where saving is not possible. They should be greyed out there, and a script's `menu` line or a shortcut key should do nothing there either. That way the menu tells the truth about what saving can do.

In the savegame code, SavingAllowed already holds the rule: no saving while CurrentScreen is scTitle or scDuel, because the title screen has no game and a file never holds an undecided match. But the function sits in the anonymous namespace, so only the save code itself can ask it. The menu table has no way to know when Save does nothing. I want the menu to grey those items and to skip them from scripts and keys. I could copy the screen check into the menu table, but then the two copies could drift apart. So I am moving SavingAllowed out of the anonymous namespace, unchanged, and declaring it in the savegame header with a comment.

Elsewhere, TMenuItem gets an optional Enabled predicate, which the Save and SaveAs entries point at. MenuItemEnabled treats a missing predicate as always enabled. RunMenuItem still returns true for a disabled item that has a handler, but it does not call the handler. A test should walk every menu item on each screen. Save and SaveAs should be disabled only on scTitle and scDuel, and every other item should stay enabled everywhere.